When I export text or create a new book from imported text and pick an existing file, the save dialog first asks whether to replace it. Only after I agree am I told that the file is the open book's and the write is refused. The refusal should come before any replace question and should end the question as if I had cancelled. An export should also not be allowed to overwrite a household book file, its safety copy or a backup.

Right now both ExportText and ActionImportCreateNewExecute call AskFileName. The dialog's own accept() handles an existing file by asking through the program's message box whether to replace it. RefuseWritingOverBookFile runs only after the dialog has closed, so the user has already answered a replace question that goes nowhere. I want the writer's check to run inside the question, before the replace prompt. I'll use AskFileNameToWrite, which takes the destination text (kExportDestination, kNewBookDestination) and, for book writers, WrittenFile::Book. A refused name then rejects the dialog, so it reads as a cancel. I could instead keep the check after the dialog and reword the prompt, but that still puts the replace question first, which is the actual complaint. The check also has to apply when a presenter answers in place of the dialog, so tests take the same path.

For a new book there is an edge case. The chosen name is passed through PathChangeExt to ".dvb", so the file actually written can differ from the one the dialog checked. I keep a second RefuseWritingOverBookFile call on the changed path, now with WrittenFile::Book, and a comment explaining why. Exports call without a kind, so they probably fall under the non-book rule, which also guards book files, safety copies and backups. Tests should pin down three things. An export aimed at the open book's path through the presenter yields nothing and writes nothing. A new-book name that only collides once the extension is changed is refused. An ordinary name still goes through.